When a document's root is a nested CCB file whose holder has timelines, the loaded root can end up retained by its own animation manager while it also holds that manager. The pair then leaks. The root must never be held by the manager, and the holder's timelines must still play on the loaded node.

Today `addNodeSequenceProperty` retains a node unless it is the root at that moment. The destructor and `moveAnimationsFromNode` release a node only if it is not the root at release time, so the decision is made twice against a root that can change. The reader swaps a root holder for its embedded node by moving the animations first and calling `setRootNode` after. The embedded node therefore gets retained as an ordinary node and then becomes the root. The destructor then skips its release, and since the root holds the manager, nothing is ever freed.

Reordering the reader calls alone would leave the rule fragile for any later `setRootNode`. So I record exactly which nodes the manager retained in a separate list. The destructor and `moveAnimationsFromNode` release only what is in that list. `setRootNode` drops the new root from the list and releases it if it was held. A small helper removes an entry from a vector and reports whether it was there. In the reader I also call `setRootNode` before moving, so the embedded node is never retained at all. A test should load a document whose root is a nested file with rotation keyframes on the holder. It should check that the manager's root is the loaded node and that running the sequence rotates it to 90.